When an address is deleted through the address list, tours and room bookings that name it only as their contact person, and not as their group, keep pointing at the vanished address. Copies, series, splits, merges and the room planner's new bookings then carry that dead reference along. Deleting an address should leave no tour or booking naming it in either role.

Gruppeentfernen currently clears gruppennr, ansprechpartnernr and ansprechpartner in both fuehrungen and raumbelegungen, but only where gruppennr equals the deleted address. A row whose group is some other address and whose ansprechpartnernr is the deleted one, such as contact 13 under main address 11, is never touched. Its ansprechpartnernr keeps pointing at nothing, and anything built from that row inherits the stale number. The fix stays inside the existing loop over both tables. After the group update, a second UPDATE clears only ansprechpartnernr and ansprechpartner where ansprechpartnernr equals the address. It leaves gruppennr alone, because the group is still valid. I chain it into the same ok && expression so that a failure on either statement is still reported.

The deletion should still be posted plain, with its one history row and no notice about another workstation. A test should delete contact 13 of tour 101 and booking 51. It should then check that copy, series, split, merge, the room planner's new booking and "Ansprechpartner kopiert" come out without the contact. It should also cover older rows that already name a vanished address, which these writers probably need to handle themselves.